The server settings window has no test proving that saving a server actually works. Nothing checks that a valid server entered there (even with stray spaces) opens, gets stored as the configured database server, and clears the embedded-database preference. A regression here would go unnoticed.

The test file covers TestaServidorBD against a typed server but not AplicaServidorBD, the call TFormConfigBD::accept makes when the user confirms the dialog. I want a ServerDatabase test that starts with the Adv=1 setting through useServer, connects a TMDados, and applies " 127.0.0.1 " with its surrounding spaces. That pins down three things: applying succeeds against a reachable server, the stored settings::bdServer() value is the trimmed host with a leading double backslash, and settings::bdAdv() ends up false. To read those values back I need to include shell/Settings.h.

I test at the TMDados level and not through the dialog. The dialog now sends failures through m_presentError, which is a member initialised in the constructor to show a QMessageBox, and it no longer emits failed. The success path needs no widget, and the stored settings are what decide whether the next start opens the right database.